The help window cannot open a help file when the program builds the path with backslashes between folder and file names, for example "folder\SERVER1.HLP". On systems that use "/", the file is reported as missing even though it exists. ShowHelp should find it.

Right now QtDialogs::ShowHelp converts the std::string to a QString and passes it directly to help_->ShowFile. The callers build paths Windows-style with "\". On a filesystem that separates with "/", that string names no file. The help window then shows its "could not be opened" text instead of the page.

I don't want to rewrite every backslash every time, because "\" can be a real character in a file name there. So I only try the slashed form when the path as given does not exist and contains a backslash, and I switch to it only if QFileInfo::exists confirms it. A truly missing file still falls through unchanged and still produces the error. I'll note this behaviour in the header comment for ShowHelp.

The test should load the existing SERVER1.HLP through folder.path() plus "\\SERVER1.HLP" and check that the page starts with "Starting the server". The existing missing.hlp check should keep showing the error.